Benchmarks and tests each build the main window and wire up its dialogs (entry, edit, start value, monthly, accounts) by hand. This duplicates the production wiring and drifts from it. Each test and benchmark should get the same fully connected program windows the application uses, from a single place.

The benchmark that opens an account in the main window currently builds a bare TMainForm from the Fensterkontext, so no secondary windows are connected. Elsewhere, tests assemble TdatenEingebenF, TDatenBearbeitenF, TStartWertEingebenF and TMonthlyF themselves and pass them to setNebenfenster in a hand-written order. That repeats the wiring in several places, and each copy can silently differ from what the real program does.

The fix is to let Programmfenster own all the windows. Its verbinden() hooks the dialogs up to the main window, and haupt() hands out the TMainForm. The benchmark then builds a Programmfenster, calls verbinden(), and keeps a reference to haupt() before FormShow, so it measures the same setup the application runs. I keep construction and connecting as separate steps because some tests deliberately show the main window first and only connect where they need the dialogs. The reference must not outlive the Programmfenster, so that object has to live for the whole benchmark loop.